When a query fails partway through fetching, the table output loses the rows that were already read, because the table holds its first screenful back to size its columns. Those rows should still be printed before the error, as the CSV output already does.

Right now LmrQuery calls writer->Begin, fetches rows into the writer, and on any exception goes straight to the catch block, which rolls back the session. The table writer holds rows back until it has seen enough to size the columns, so whatever it buffered before the failure is never printed. The CSV writer writes as it goes, and the existing test already checks that rows before the failing one reach the output. I want a hook that the query command calls only when Begin has already run, so I track that with a begun flag set right after Begin. The hook does nothing by default. The table writer releases its held-back rows, but only if the widths are not yet fixed. The CSV writer just flushes.

Calling End instead would be wrong, because End means the input is complete, and the two writers might treat a real end differently from a cut-short one. When Begin itself throws, nothing should be written, so the flag guards that case. The test should run a table query that overflows on the third row. It should check that the status is 1 and that the output is exactly the header, the rule and the two NULL rows.